The differential harness that runs the driver installer against both the simulator and Wine is missing pieces. Traces that walk the process list, fail a file search or fail to load a DLL do not normalize to the same text on both sides. The simulated machine's files, INI entries, registry, pending renames and security key cannot be read as comparable items. A registry captured from Wine cannot be loaded into the simulator. And there is no fixed scenario set (full-9x/nt, empty-source, copy-failures, guard, engine-tree, final-phase, wininit-refused-9x, second-run), with a quick mode that keeps a few.

The trace comparison already handles key handles by naming them after the path they were opened for. The next traces I need to line up are the installer's process-list walk, its failed FindFirstFileA probe and its failed LoadLibraryA of PSAPI.DLL. These do not line up today. The simulator hands out handle 0x1004 and Wine hands out 0x60. Wine's relay shows the snapshot flags as 0x100000002, with junk in the upper half of a 64-bit register. The two process lists also differ in length: the sim answers Process32Next with 1 and then 0, while Wine answers it once with 0.

So normalization should do several things. It should name a snapshot handle by its flags truncated to 32 bits, as snap(2). It should keep Process32First but drop Process32Next, because the number of processes is host noise and not installer behavior. It should print an all-ones handle as INVALID and a zero module as NULL. Pointer arguments should collapse to ptr, as they already do. A test feeding both sides should produce the same five lines. The one exception is Wine's leading GetVersionExA, which the sim trace does not record, so the test drops it before comparing.

Comparing final states needs the simulated machine read into the same item map that the Wine side produces. The key format should follow what CompareChanges already works with: an upper-cased path prefixed by file, ini, reg, pending or security. File values should carry size, attributes in hex and quoted data. Each INI line should become its own entry counted by occurrence, and the INI file itself should not also appear as a file. Registry keys should map to "key", and values to type plus hex data. Pending renames created by MoveFileExA with the delay flag must show up under pending. The security key should produce a non-empty description. I pin each of these down with a setup that puts a read-only archive file, an INI file, a DWORD value and a delayed move under the watched paths.

To start the simulator from the same registry Wine had, I want to load a captured copy into it. The watched subtrees have to be replaced, not merged. Otherwise a leftover key in the sim, such as Old, would show up as a spurious difference. The test checks that only New remains and that a REG_BINARY value containing an embedded NUL survives byte for byte.

Last, the scenario list. Every scenario's command line must start with the quoted C:\setup\drvsetup.exe. The named cases must all exist. Guard scenarios carry a host path, second-run scenarios run twice, and final-phase scenarios specify drives and pass Manual on the command line. Quick mode has to return fewer scenarios than the full list but at least two, so a fast run still exercises both platform families. I check names with std::find, so the test needs algorithm as well as the new header.

Elsewhere, the header that declares the scenario and simulator-state functions still needs a look. The Wine-side reader must produce matching keys for files, INI entries and the security item, and I should confirm that it does. I also need to check whether the version query is supposed to stay in the normalized Wine trace, or whether it is simply tolerated by the known-difference list.